A device whose host name holds characters an XML 1.0 file cannot carry gets a different device index after a restart. The device list drops those characters when it saves, but the index is worked out from the raw name. The index should come out the same whether it is computed from the live name or from the name read back from the file.

Today the filter that strips XML-illegal characters is a private helper, xmlSafe, inside the device-list file code, and only the writer applies it. The kept characters are tab, line feed, carriage return and other characters at or above 0x20; a surrogate half that stands alone, U+FFFE and U+FFFF are dropped. CHOIDev::GetDevIndex parses the digits after the first colon of m_strHostName as it came from the unit. When nothing but control characters sits before the colon or one sits among the digits, the stored name parses differently, so the index moves across a restart. I move the same filter into the shared helper file as XmlSafeText, declare it in the header, and have GetDevIndex run the host name through it before parsing. I don't write a second filter for the index code, because two copies could drift apart, and the index has to follow exactly what the file stores.

The logic stays the same. It returns the input untouched when nothing has to be dropped and copies only once it finds the first bad character. A test should pin down that a lone high surrogate at the end, one in the middle, a lone low surrogate, U+FFFE/U+FFFF and control characters other than tab, line feed and carriage return are removed, and that valid surrogate pairs stay. It should also check that GetDevIndex gives the same result for a name with embedded control characters as for its cleaned form.